The object dialog sweep test only walks the stock corpus sets. Sometimes we need to run the same open/save round-trip check over every set in the corpus to catch faults in other areas. We want an opt-in way to do that, with the default staying fast.

Today the sweep loops over kStockSets as C strings, calls set_format on each, and passes each straight to corpus_area_files. The list is fixed, so a fault in any non-stock corpus set never shows up unless someone edits the test. I would rather not widen the default, because the full corpus probably makes the sweep much slower. Instead I'll gate it on an environment variable, BRG_SWEEP_ALL_SETS, read with qEnvironmentVariableIntValue. Only the value 1 switches on the full walk. An unset or other value keeps the stock list.

To get one loop body for both cases, I'll build a std::vector<std::string>. It is seeded from kStockSets. When the variable is set, it is cleared and refilled from each CorpusSet's folder in kCorpusSets. Since the element is now a std::string, corpus_area_files needs set.c_str(). I still need to check that set_format accepts a std::string, or converts from it. The rest of the loop stays as it is, including the save_format fallback to ROM24 for read-only dialects. The default path should behave exactly as before.